Today the guard that keeps two archive sessions from writing the same file only works inside one R process. A second R process can open a session on a file that another process is still writing, and so can a repair or a save. Either one truncates or replaces the file under its writer, both report success, and neither can read the file back. Writers should be refused across processes too, repairs included, with the existing busy error. Two spellings of a path, or a link to it, should still count as the same file, and devices such as /dev/null should still pass.

At present the header describes a per-process registry. WrittenFile records a device and inode pair in a static set, and refuse_file_being_written() looks the pair up. That set lives only in the current R process, so another R process, or any tool outside it, never sees the entry. On Windows no inode is reported, so nothing is guarded there at all. The cause is that the "being written" state is private memory when it should be shared between processes.

I want to replace the set with an advisory flock held on a descriptor that WrittenFile owns. The lock belongs to the open file, not to its name, so aliases and links are still caught. Every process on the machine sees it, and on file systems that pass flock through, as Linux's NFS client does, other machines see it as well. Closing the descriptor releases the lock, so the destructor stays trivial and the finalizer still cleans up. take() will return bool and throw the busy error when another writer holds the lock. If locking fails for any other reason, the file system has no locks and there is nothing to hold. Because the session now has to lock an existing file before the writer truncates it, take() is called before writer.open and again afterwards for a newly created file. held() exposes whether a lock is held. The repair entry point takes a lock too. file_being_written() probes with a non-blocking shared lock, which only an exclusive holder blocks.

Edge cases: open the file with O_NONBLOCK so that FIFOs do not hang, and skip anything that is not a regular file. Tests should pin down that a second session or a repair on a file being written is refused, including through a symlink. The lock must be gone after close or abort, and /dev/null must be accepted. A cross-process check probably needs a child R process.